The widget classes in the UI layer name their member functions in PascalCase: SetMask, NameAt, Down, SelectRow, AddButton, and so on. They sit on top of Qt classes whose own members are camelCase (setCurrentRow, item, count). So every call site mixes two naming styles, and it is easy to guess the wrong spelling. Our own widgets should follow Qt's convention: lower-case initial, camelCase. Their behaviour must not change at all. The code that calls them, including the widget tests, has to build and pass as before.

Today FileListBox, DirectoryListBox, DriveComboBox, SpeedButtonGroup, ReportListView, FlatToolBar and PictureBox all expose PascalCase members. In the tests this clashes line by line. The FileListBox test calls setCurrentRow and item(0)->setSelected, which Qt provides, right next to SetMask, NameAt and SelectedIndices, which are ours. MainWindow does the same thing: it calls setGeometry on a widget and then SetMask on that same widget. Nothing is broken. The problem is only inconsistency, and these classes are thin QWidget subclasses, so matching Qt is the natural choice.

The other option would be to move the Qt-facing code toward our style, for example by wrapping calls. That cannot work, because Qt's API is fixed. Another option would be to keep the old names as aliases during a transition. That would leave two spellings of every member, which is the very confusion I want to remove, so I will do a plain rename. The model side, such as model_.StartUp and model_.Background, is not a Qt widget. I will leave it in its current style. This change is about the widget layer only.

The header and the implementation of FileListBox change together, and so do the internal calls. SetMask and SetFolder call Refresh, SetDirectory calls SetFolder, PathAt calls PathsAt, and CurrentPath calls PathAt. Comments that name members change with them, such as "PathAt of each index" and "as PathAt gives it". Otherwise the docs would point at names that no longer exist.

Some members are used as connect() targets: FileListBox::SetFolder and DirectoryListBox::SetDirectory. Those are pointer-to-member references, so a rename that misses one fails to compile rather than failing silently. That is reassuring. Signals such as folderChanged and driveChanged are already camelCase and stay as they are.

One edge case matters. Renaming a member to setFolder, folder(), directory() or fileName() must not collide with a QListWidget or QWidget member. If it did, it would hide a base-class function or silently pick a different overload. As far as I know, QListWidget and QWidget have no members with these names, but I still want to check each new name against the base classes. I also need to check the remaining classes and call sites across the project, because MainWindow is probably not the only caller.

The tests keep the same assertions and simply use the new names. SpeedButtonGroup still has at most one button down, and clicking the button that is down clears it. FileListBox still matches the mask case-insensitively, sorts by name, and reports indices 0, 1 and 3 after a multi-select. DirectoryListBox still lists ancestors, enters a folder on double-click or Return, and still handles the non-UTF-8 folder name, with files following through the folderChanged connection to setFolder. DriveComboBox still resolves /usr/share to "/". ReportListView still keeps long text inside its cell. If all of these build and pass unchanged apart from the names, that pins down that the rename changed no behaviour.